When the workbench opens a data file that isn't a plain comma table, it drops the text straight into the data box with no chance to adjust how it is read. Examples are ARFF, another separator, text classes, a Class column before the last, or three or more classes. Such files should open through an import dialog where the reading can be chosen. Plain files should open as they do now, and unreadable text should keep its familiar error messages.

Today intakeTables, when given no reading options and a non-ARFF text, first tries the plain intake and then decides whether the table was meant otherwise. That decision lives inline inside intakeTables. The window, though, needs to know before reading whether to show the import dialog. It must not duplicate the rules, because they would drift: meantOtherwise, the ERangeError fallback through hasTwoColumns, and the "Line " prefix check that keeps whole-table refusals. So I am pulling that logic into a plainReading helper and exposing a predicate, readsInPlainForm, in this header.

The subtle case is text that no form reads as a table, such as a header with fewer than two fields by any separator. I count that as plain so that the command still reports the plain form's refusal instead of opening a dialog.

The window also has to re-check after edits in takeReading, and drop the stored reading once the text becomes plain. Tests should pin down several results. Plain CSV should give true. ARFF, a semicolon table, text classes, an early Class column and three classes should each give false. A one-field header should give true.